Several lines in the measurement tests and the measurement and vector sources run past the project's column limit. The worst are long EXPECT_EQ description checks, SetNames calls and HxFormat calls. The trailing backslashes of some multi-line macros also no longer line up with the rest of their macro body. This makes the code harder to read and keeps the formatter check from passing cleanly. The code should be brought back within the width limit, with the continuation backslashes aligned again. Behaviour and test expectations must stay exactly the same.

In the angle tests, the GetDescription checks are each written as one long line. Each one joins a CString literal with parent names and Chinese connectors such as "与直线", "与平面" and "、", and that pushes the line past the width the rest of the file keeps to. The sibling sources have the same problem in a few places. In several of them the first line of a macro like HX_COORDINATE, HX_SOLID_MEASUREMENT or HX_VECTOR_OPERATION also carries its backslash two columns short of the body's column. Going by the other lines' padding, the wide UTF-16 literals were probably counted differently when the spacing was set by hand.

I'll wrap each long expression at an argument boundary and put the continuation under the first argument, which is the usual formatter style. I'll pad the macro backslashes to the common column instead of rewriting the macros or splitting the strings into helper variables. Splitting would change the structure for no gain and could hide how the expected text is built. Inside macros, the new wrapped line needs its own backslash, or the macro would end early. Nothing semantic changes, because the concatenation order and the literals stay the same. The existing tests, such as AnglesOfLinesInDegrees, AngleOfALineAndAPlane and AngleOfTwoPlanesIsNotFolded, should pass unchanged and are the check that nothing moved. Running the formatter check afterwards should confirm the files are clean.